The CLI's JSON output gives only the ISO 639-3 code, so callers cannot get a language tag, an ISO 639-1 code or the script without their own lookup. They should come from the manifest. The CLI fixtures also need input that holds NUL-separated records.

The fixture generator builds each manifest row from the fixture's Iso, Name, RussianName, LangId, Charset, Script, the n-gram count and a text file name. The manifest row type is probably gaining two columns, a tag and an ISO 639-1 code, so every row here must supply them or it will not compile. None of the tiny fixtures has a real two-letter code. So I use the ISO 639-3 code as the tag and an empty string for iso639_1, which the tests expect to appear as null. Script is already in the row, so the JSON script field can come from it. Entries without a manifest row should still get a null tag.

I also write a fixture with NUL-terminated records. It starts with the trimmed Russian text, then "\n12 34", a NUL, "12345\n678", and a final NUL. Each record contains a newline, so this file can pin down splitting on NUL rather than on lines. The trailing NUL checks that no empty record is reported at the end. The tests now also expect exit code 1 for empty standard input.